A site can keep its own SQL pieces for the accounting voucher in a settings table, and the review window and the send both run them. They run with the program's own rights, only inside a read-only transaction. So a piece can still read other databases, such as the users' password hashes. It can also behave differently, and write, when the station's leftover view is read outside a read-only transaction. Session locks and settings it takes also stay behind.

Pieces should be read with no more than the edition's own tables. A piece that reaches further should be refused by its number. When the reading setup on the server is not ready, the administrator should be told what to run. This must keep working after a backup is restored.

Today `Piece_Reads` checks a piece by putting it among the built-in pieces and counting the rows in a read-only transaction. `Read_Lines` fills the grid from `Grid_Sql(SqlSanad)` in a repeatable-read, read-only transaction. A read-only transaction stops direct writes, but it does not stop a piece from selecting `ID_S` out of `e_sumtara.puser`. A piece can also test `current_setting('transaction_read_only')` and do something else once that is off. The send then rebuilds the temp view `V_tmp_sanad12` directly from `SqlSanad`, which holds the piece. So whoever reads that view later runs the piece outside any read-only state. `pg_try_advisory_lock` and `set_config(..., false)` also outlive a committed transaction on the same connection.

Tightening the transaction alone cannot fix this, because the piece still has the program's grants. The other files take a different route, and I build the tests around it. The piece text runs as one statement under a separate `<login>_reader` role that may read only the schema's tables. It runs through a function, inside a savepoint that is undone, with session locks released. Only its rows come back as JSON. `Site_Lines` then wraps that JSON in `json_to_recordset` with fixed column types. The grid, and probably the station's view, are built from literal lines rather than from the piece, so reading the view can no longer run anything. `Piece_Reads` goes through the same path, so a piece is refused the same way when it is checked and when it is read.

The cases I want pinned down are data rows of one test. A piece that reads the users must be refused by its number, even when that read sits only in the branch taken outside read-only. I expect a permission check on the referenced table to fail up front. Setting a sequence and calling the writing `Mark_Setting()` must be refused when the piece does it directly. When the piece does it only outside read-only, it must give plain lines. Taking an advisory lock and changing `search_path` must leave no lock and the same path afterwards. For every row, `everything()` records every sequence's value and hashes all table contents across the three schemas, and must not change. No grid cell, and no `sharh` read back from `V_tmp_sanad12`, may contain the planted hash. I set that hash into `puser` in `initTestCase`, and `init` recreates `Mark_Setting` because a restore leaves it out.

The reader role can also be unready. If it is missing and the login cannot create roles, the message must give the exact `CREATE ROLE … NOLOGIN NOINHERIT` and `GRANT` lines. I test that under `SET SESSION AUTHORIZATION` to a login that lacks the right. If the role has been granted a column of `e_sumtara.puser`, or can call a SECURITY DEFINER function in the edition's schema, the message names that object. In all of these cases nothing runs. Both stored piece numbers are reported, joined as "1، 2", through a test-side `Msg_Reader` that mirrors the message prefix. A direct grant on an edition sequence is different: it should simply be revoked, and the pieces should then read normally.

A restore recreates the edition's tables, so the reader may lose its grants on them. `restoredPieces` backs up with two stored pieces and removes them. It then restores and checks three things: the reading piece is refused, the harmless one gives 135000, and nothing changes. `sitePieceSent` covers the send. The piece passes only in read-only mode and would call `Mark_Setting()` otherwise. An emptying recorded while the send question is open must still be included, because the send reads in its own snapshot. The lines must come out at 180000 on both sides, and the setting's `Sharh` must stay untouched after the view is read.

To keep the tests short I add `storePiece`, `gridText` and `everything()`, plus `recordWhileAsked`. That last helper replaces the inline MsgBox hook in the existing send test. `Debit_Piece` swaps the built-in description for an arbitrary expression.